The file writer and the wave mux filter each implement IFileSinkFilter::SetFileName and GetCurFile with their own hand-copied logic, and the copies have already drifted. The writer narrows the name with one helper and its own path-limit check. The wave mux converts to UTF-8 itself and compares against MAX_PATH. The same name can therefore be accepted by one sink and rejected by the other. I want both sinks to validate, store, report and expose the output file name in exactly one way, so fixes land in one place and clients see the same results from either filter.

Today both SetFileName methods check for a null pointer and convert the wide name to a narrow path. They reject an empty result with E_INVALIDARG and a too-long one with ERROR_FILENAME_EXCED_RANGE. Then, under the filter lock and only when stopped, they store both a wide copy and a narrow copy. The length rules differ: FileWriter calls FitsPathLimit on the NarrowText result, while WaveMuxFilter compares the WideCharToMultiByte size, terminator included, against MAX_PATH. Both GetCurFile methods are line-for-line the same. They null the out pointer, zero the optional media type, return E_FAIL when no name is set, and otherwise hand back a CoTaskMemAlloc copy. Two pairs of members, m_wideName plus m_path or m_outputPath, carry the same state.

I am pulling this into one FileSinkName value held by each filter. It has Set, CopyTo, Empty and Path. I prefer a member over a shared base class because only these two sinks need it. It also keeps the lock and stopped check in each filter, where the filter state lives. Set now runs after the stopped check, so a bad name sent to a running filter gets VFW_E_NOT_STOPPED rather than E_POINTER. I accept that. I still need to settle which path limit the shared code enforces, probably the writer's FitsPathLimit, and make sure Set leaves the old name intact on failure. The callers that read the name also change: FileWriter::OnStart uses Empty and Path, and WaveMuxFilter::ResolveOutput does too, still falling back to WaveHandOff::Read when no name is set.

Tests should cover these cases for both filters:
- A null name gives E_POINTER, and an empty name gives E_INVALIDARG.
- An over-long name gives ERROR_FILENAME_EXCED_RANGE.
- A call while running gives VFW_E_NOT_STOPPED.
- GetCurFile before any set returns E_FAIL with a null string and a zeroed type.
- A successful set reads back the identical wide string.